Today every window view has to build its own Qt widgets by hand. Each one keeps a long map from layout names to model members, calls a binder method per control kind and wires text-box events one at a time. The frmI2C_General view alone carries a resolve function of dozens of name comparisons. Any new window means copying all of that again, and the binder has no support for pictures, title bands or heading rows.

What I want is for a window to describe its controls once, with design places, roles and event handlers, in a single table. The binder should then build and bind the whole window from that description. Views should only need to say where each container lives.

Right now the binder exposes a public creator for each control kind: textBox, label, button, checkBox, lamp, frame and log. Each takes a model control, a parent widget and a ControlGeometry. Text-box events are wired separately through onKeyPress, onDoubleClick, onClick and onLostFocus, which store closures in a Hooks record keyed by widget. The caller has to pick the parent for every control itself. That is why the I2C view keeps a resolve function mapping layout names to members, plus a string key helper for looking up parents.

The cause of the duplication is that the binder knows how to make one widget but not how a window is put together. So I'm moving that knowledge into data. The model supplies a form::ControlTable of entries. Each entry carries its control, its name and index, a geometry naming its container, a Role, its events and, for headings, the column controls. The binder gains three public calls: addContainer to register where entries naming a container go, build to make everything, and widget to look up what was made for a model control. The per-kind creators and the event setters become private, and the creators take the entry plus a Place, which is the parent together with the geometry whose top has already been shifted. Role moves into form, so the table can state it. The binder keeps the name as an alias, so existing uses of ControlBinder::Role still compile.

I could keep the per-kind public API and only add a loop over the table. That would leave two ways of building the same thing and keep the casts at every call site. A single private make() that dispatches on the entry's variant keeps the binder as the only place where kinds and Qt types meet. That is also why the forward declarations of QGroupBox, QLabel, QPlainTextEdit and the kit widget classes can drop out of the header.

Ordering is the main edge case. A control's container has to exist before the control itself. build makes two passes: frames first, then everything else in table order. When a frame or picture is made, it registers itself as a container under its own name and index, so children placed in the second pass can find it. Two limits remain. A frame inside a picture, or a frame listed before another frame it sits in, would be skipped, because the first pass only knows the containers that exist when it reaches each frame. An entry whose container is unknown is silently left out. I'm documenting that in the header rather than throwing. The topShift on a container handles tab pages, which start below their headers. Containers are keyed by the pair of name and index, using a transparent comparator.

New kinds come along with this. A picture widget, a title band drawn in a large bold caption, and a heading row whose words sit over the entry's column widgets. The heading caption is split on runs of two or more blanks, so "Detect Step" stays one word. Outside this header, each window model needs a controls() table, as frmScriptOps now has, and each view shrinks to registering its containers and calling build. Views that need a widget afterwards, for example to scroll or focus it, use widget().

Tests should pin down several things. Every table entry in a registered container yields exactly one widget, named "name" or "name_index". A child of a frame lands inside that frame, with the top reduced by the container's shift. An entry in an unregistered container returns null from widget(). Data controls refuse input while the gate is busy, and Live ones stay usable. Heading splitting keeps single-blank words together.